When the engine stops, a scan that is already running keeps reading profiles until it fills its height or the acquisition flag drops. A slow scan can therefore hold the stop up. The stop should be able to end an in-progress scan promptly, keeping whatever rows it already has.

Today the loop in AcquireScan runs while acquired is below scan.height and acquisition_started_ is set. Only those two conditions end it early, apart from the profile time-out. The engine's stop has no way to cut a scan short without clearing acquisition_started_, so a stop waits on the whole scan. I am adding a separate atomic, acquire_cancelled_, with a setter SetAcquireCancelled, and checking it in the loop condition. The check sits at the head of each iteration, so a set flag takes effect before the next profile read. I use a separate flag rather than clearing acquisition_started_ because the engine's stop and start need to own cancellation. The start clears the flag again, and those call sites probably still need wiring.

A test should start acquisition, set the cancel flag, and queue one profile. Acquire should then return false, and the profile should still be queued, which shows it was never read. The test must clear the flag afterwards so later cases are not affected.